The two-instance test ends by checking that, once the database host runs again, a burst of concurrent `/api/me` requests all succeed. That only shows the site eventually answers; it does not show that the workers recovered independently. A worker stuck waiting on the database could still hold up the others, and the test would pass. The test should prove that after recovery one request can be blocked on the database while another request on the same instance still answers at once. The lock-wait polling that another test already does should be shared rather than copied.

After the frozen cluster is released, the test polls `me()` until it returns 200 and then runs `atOnce`, which starts `2 * kPoolConnections` threads that each expect 200. Every request there can be served, so nothing forces two workers to overlap on a blocked database call. To pin the claim "while one waits on a lock, another answers", I open a separate `site::PgConnection`, begin a transaction and take an ACCESS EXCLUSIVE lock on `tokens`. A thread then calls `me()`, which probably has to read `tokens` and will block. Meanwhile, fetching the shared `link` must return 200. That lookup probably does not touch `tokens`, and I still need to check this, or the second request would block too. Afterwards I COMMIT so the waiting thread finishes with 200 when its `jthread` joins at scope exit.

I must not fetch the link before the first request is really stuck. Sleeping would make the test flaky, so I poll `pg_stat_activity` for a session with `wait_event_type = 'Lock'`. The sign-in throttle test already has this loop, but it runs it on `elsewhere`, which is inside a transaction. Within a transaction the activity view keeps its first answer, so that loop probably never saw the change. I am moving the loop into a test helper, `someoneWaitsForALock`, which uses a connection of its own and gives up after 500 tries of 10 ms. Both tests then `ASSERT_TRUE` on it.

Because `atOnce` is now used only in the frozen block, I write its threads inline there. I call `clients.clear()` so they all join before the healthz and metrics checks, which keeps the old ordering. If the assertion fails and returns early, the waiting thread is still joined while the lock is held. `me()` then waits at most the client's 15-second timeout instead of hanging.